The GUI test sources have drifted from the project's formatting style. Running the formatter over them rewrites large parts: single-statement `if` bodies, short helper functions, chained `QTest::newRow` data rows and wrapped initializer lists all come out differently. Any later edit to a test therefore arrives buried in unrelated whitespace churn, which makes review and blame harder. The tests should be brought in line with the formatter's output so that formatting them again changes nothing, while every test, data row and assertion keeps exactly the same meaning.

In this file the data function for the caption-speaking test builds each row on one line, with the caption and the spoken form chained after `QTest::newRow`. The accessibility-name check later in the file writes its early return and the `labelledBy` append in the loop over `iface->relations(QAccessible::Label)` with the `if` body on its own line. None of this is wrong. It is simply not how the configured formatter lays it out. The formatter puts short guarded statements on the same line as their `if`. It also breaks a `<<` chain between two string literal operands, so each caption and its expected spoken form end up on separate, aligned lines.

I will take the formatter's output rather than fight it. One option is to hand-tune the layout I prefer and wrap these blocks in formatter-off markers, but that leaves islands the tool never checks, and they drift again. Another is to loosen the configuration so single-line data rows survive, but that would change formatting across the whole project for a cosmetic gain. Accepting the tool's layout keeps one source of truth. The same pass has to cover the other test files: the alarm schedule test, the single-rod window test and the soak test all show the same patterns. There are one-line `if` statements, short helpers collapsed onto one line, and wide tables re-wrapped or re-aligned.

The main risk is changing behaviour by accident while reflowing. Every data row must keep its name, its caption and its expected text, byte for byte. That includes the full-width space in "退　出", the full-width colon in "地址：", and the leading and trailing spaces in "  长 : ". Collapsing `if (caption.isEmpty()) return;` must still return before the label lookup. The append inside the relations loop must stay guarded by the `other->object() == label` comparison.

No new test is needed. The existing suites should pass unchanged with the same rows. After that, running the formatter again over these files should produce no further edits, which is probably what will keep them from drifting later.